The Claude Code profile built from an activation payload exports the gateway token as ANTHROPIC_API_KEY. The gateway issues a token to be sent as a bearer credential, not as an Anthropic API key, so the variable name in this profile is wrong. Claude Code should receive the same token under ANTHROPIC_AUTH_TOKEN: in the profile's env, in the rendered shell env bundle, in the masked previews the CLI prints, and in the saved state. Base URL and model handling stay as they are, and so does the order in which the token is chosen from the payload.

Today the profile builder fills the claude_code env with three keys: ANTHROPIC_API_KEY, ANTHROPIC_BASE_URL and ANTHROPIC_MODEL. The token value comes from a fallback chain over the payload's api_keys. The chain case "anthropic_token_defaults_to_gateway_token" shows that when only TAVRIN_API_KEY is present, that token is used. The case "zero_false_and_empty_groups_are_missing" shows that a zero, false or empty entry counts as absent, so the value falls through to OPENAI_API_KEY. The full payload test expects the Anthropic token fixture under ANTHROPIC_API_KEY, and render_env_bundle writes an export line under that name. As far as I can tell, the only defect is the name of the output variable. With that name, Claude Code treats the gateway credential as a direct Anthropic API key instead of the bearer token the gateway expects.

The fix is to rename the output key to ANTHROPIC_AUTH_TOKEN, and nothing else. I want to be careful about one thing. The payload still uses the name ANTHROPIC_API_KEY on the input side: the chain case feeds in "ANTHROPIC_API_KEY": false. That input name is part of the activation contract and must keep working. One alternative would be to emit both variables for compatibility. I do not want that, because a leftover ANTHROPIC_API_KEY would keep steering Claude Code toward the wrong way of authenticating. Another alternative would be to rename the input key too, but that would break payloads the server already sends.

Ordering needs a check. The test name "EnvBundlesListNonEmptyValuesInKeyOrder" says the bundle lists entries in key order. ANTHROPIC_AUTH_TOKEN sorts before ANTHROPIC_BASE_URL, just as ANTHROPIC_API_KEY did, so the token export stays the first line after the FALVORN_TOOL comment. The profile's JSON env keeps the same layout. The sparse bundle from a token-only payload becomes a single export of ANTHROPIC_AUTH_TOKEN carrying the gateway token. The masked preview format "fk-anthro-01..." does not depend on the key name, so it is unchanged.

Other places that spell out the Claude env also have to follow. The managed env file content with its FALVORN_MANAGED header, the printed claude_code profile JSON, and the env_preview in the saved tool state all name the variable. Their fixtures elsewhere move to ANTHROPIC_AUTH_TOKEN at the same time. Anything that writes Claude Code's settings.json env still needs a look, so the agent settings merge does not keep writing the old name. The same applies to any cleanup that removes keys it previously wrote, since it may otherwise miss ANTHROPIC_AUTH_TOKEN or leave the old key behind.

In this file, five expectations move to the new name: the full payload env map, the two chain cases that target claude_code, and the rendered bundles for the full and sparse payloads. The CLI test that prints every profile also moves, and it now looks up the masked value under ANTHROPIC_AUTH_TOKEN. I leave the input-side payload strings alone on purpose. Keeping them unchanged is what proves that the payload key is still read while the output key has changed.

The tests should pin down four things. The exact env map and bundle text use the new name. The fallback chain still resolves the same values, "O" and "T", into that name. The key order in the rendered bundle is unchanged. The CLI still masks the token and never prints the full fake value, as the existing check for the missing "0123456789-FAKE" substring already guards.